Several tests repeat the same steps to turn a course source text into a course file: compile it with the default definitions and English button names, then write it out. Each copy can drift, and one already compiles without the English button names. I want one shared way to do this that still reports the compiler or writer error when it fails.

Right now this test declares a `CompiledCourse` and an error string, calls `CompileCourseSource` with `DefaultDefinitions()` and `test::EnglishButtonNames()`, and then calls `WriteCourseFile`. Each call sits in its own `ASSERT_TRUE(...) << error`. The course-results export test has the same block. The names-and-setups test leaves out the button names, so it compiles differently from the others. I'll add a helper next to the existing `WriteCourse` in the shared test header and have it return `::testing::AssertionResult`. That way the call site keeps a single `ASSERT_TRUE` and the failure still carries the error text.

I'm not putting `ASSERT` macros inside a void helper. They would only return from the helper, so the test would carry on after a failure. A plain bool return would drop the message. Whichever step fails first, its error is what gets reported. The names-and-setups test needs the course-files header included, and it now compiles with English button names. Its lesson-pass check should be rerun to confirm it still holds.